The record arena and the zeroed record arrays sit on the huge-page block helper, and arena chunks grow up to 8 MiB. I want both on ordinary heap memory, with arena chunks topping out at about a megabyte, so memory use stays simple and predictable. Existing behaviour must hold: bytes stay put, and arrays start all zero.

Today RecordArena keeps its chunks as LargeBlock values, and they grow from kFirstChunk (4 KiB) to kLargestChunk (8 MiB). It relies on pages that are never reached taking no memory. ZeroedArray also gets its storage from a LargeBlock and counts on fresh pages already being zero. I am moving the arena to plain owned byte arrays and capping kLargestChunk at 1 << 20. ZeroedArray moves to calloc, which still hands back zeroed memory without a second fill. It must throw bad_alloc when calloc fails for a nonzero count, and the alignment assertion labelled as calloc's alignment goes away. Both headers stop including the huge-page header, and their top comments need rewriting to match.

The arena test currently mixes in runs of (2u << 20) + 300000 plus noise every 500th step. Those sizes only made sense against 8 MiB chunks and now sit far above the new cap. How the arena copes with a run larger than kLargestChunk still needs a look. I am shrinking those runs to 300000 plus noise so they fit inside a single chunk. The test should still pin down that every run keeps its bytes exactly where it was put. That check has to span the growth from 4 KiB up to the 1 MiB ceiling and mix tiny, mid-size and large runs.